Clearing and row-removal in the string grid leave stale state behind. Clear() leaves the outline nodes in place, so rows hidden under a contracted node stay hidden, and the incremental search text survives. ClearNormalCells() wipes column 0 in a grid without fixed columns, where the node glyphs live, yet the nodes stay. With a persistent disjunct row selection and hidden rows, RemoveSelectedRows removes the wrong row. Splitting a column's merged cells misses a merge that runs into the footer. A whole-grid clear should also reset the cell-properties note. Tests should pin all of this down.

Today Clear() only runs ClearRect over the whole grid and, if columns are hidden, invalidates. It does nothing to the outline, so after AddNode and ContractNode the contracted rows stay out of RowCount even though their text is gone. It also leaves IncrSearchText as it was. ClearNormalCells() clears from FixedCols() onward. With no fixed columns that range includes column 0, where the node glyphs live, and it still keeps the node list. I want Clear() to call RemoveAllNodes() when NumNodes() is above zero and to reset the incremental search text. I want ClearNormalCells() to drop the nodes when FixedCols() is 0. Removing the nodes before clearing, not after, matters. RemoveAllNodes probably expands contracted rows, so the full RowCount is back before ClearRect runs and the shown-again rows get cleared too. The test checks that Cells(1, 3) is empty.

For ClearNormalCells I only remove the outline when the glyph column is part of the cleared area. Doing it always is a simpler rule, but a grid with a fixed column 0 keeps its glyphs when only normal cells are cleared, so its outline is still meaningful. The test pins the half without a fixed column. NumNodes becomes 0, and Cells(0, 0) keeps its label because row 0 is fixed.

The persistent disjunct row selection is the subtler case. With RowSelectPersistent the flags belong to the real row, not to the displayed index. After HideRow(2), selecting real row 5 marks the row shown at 4. RemoveSelectedRows presumably walks the displayed rows and reads the flag by display index, so it drops the row after the selected one. It has to read and keep the flags by real row instead. The check is that row 6's label sits at display 4 and row 4's at display 3. RemoveUnSelectedRows needs the same care, and the rows it keeps must stay selected. After keeping real rows 3 and 6, RowSelect(1) and RowSelect(2) should both be true, with row 6's label at display 2.

HasCellProps works as a note that some cell carries properties. A clear of the whole grid should reset it even when ClearTextOnly is on and the colour at (2, 2) survives. Setting a colour again should raise it. The existing test asserted true straight after Clear(), so I change it to assert false, then call setColors(2, 3) and expect true. Where the note is reset needs a look in Clear() or ClearRect.

SplitColumnCells currently seems to stop at the last normal row. An area merged with MergeCells(1, 4, 1, 2) after setFixedFooters(1) reaches from the last normal row into the footer and stays merged. The split's row bound has to reach the footer rows too. The test reuses the existing grid and asserts IsMergedCell(1, 4) is false afterwards.

The tests should pin the grid shape where it is a precondition. RowCount must be 8 after contracting and 3 after RemoveUnSelectedRows, and I use ASSERT so later checks do not read garbage. The remaining expectations are the visible results: node count, row count, the cleared cell, the empty search text, and the labels and selection flags by display row.